The console quietly does something other than what was typed. If a variable gets more values than it holds, the extras are dropped and the rest is stored. A line with more than 16 words is cut to 16 and still run. A word over 255 characters has no defined outcome. And `listcmds` with a pattern that matches nothing probably prints nothing at all. Each of these should be refused, or reported, in one plain line, and nothing should be stored or run. Users then learn that their input was not taken as written, instead of getting a half-applied result.

Today the registry tests treat surplus values as harmless. `testInts -3 12 99` stores -3 and 12 and echoes them. `testPosition 4 5 6 7` keeps the first three. A 20-word `testCommand` line reaches its handler with exactly 16 arguments: `lastArgs` has size 16, and its first and last entries spell "testCommando". So the interpreter cuts the line silently and goes on. Someone typing `testSpeed 1 2 3` probably meant something else, and it is a bad idea to store a 1 and say nothing.

For variables, I want a count mismatch in the upward direction to be refused the same way a non-finite value is. The line reads "testInts: takes 2 values, the line gave 3; the value stays as it was", and the usual echo follows so the user sees the unchanged value. The noun must agree in number: "takes 1 value" for `testSpeed` and `testReal`. Too few values stay accepted, as now; `testInts 9` still gives "9 6". I am not refusing short lines, because filling the leading components is a real use.

For the line limits, a line that does not fit is not run at all, whether it is a command or a variable. I considered keeping the truncation and only adding a warning. But a command run on a cut-down argument list can do real harm, so the interpreter should report and stop. It should say which limit was broken. One message covers more than 16 words and notes that quoted text counts as one word. The other covers a word longer than 255 characters. Both are prefixed with the name from the first word. A 256-character word is the boundary case for the second; the exactly-16-word line ("testCommand" plus a to o) must still run. I also need a line with a trailing space, `testInts -3 12 `, to count as two values, not three. Otherwise the word counting that now matters would misfire on whitespace.

`listcmds` with a pattern that matches nothing should say so. The reply is "listcmds: no name matches "nothing*"", plus a short reminder that '*' stands for any text and that case counts. A user with a wrong-case pattern then knows why the list is empty. An empty pattern or a matching one keeps its current output.

In the test, the script table carries these cases with their exact expected text. The total handler count changes too, so I will recount which hooks and commands the script now reaches and set `calls` to match; I expect 7. `lastArgs` must still hold the 16 arguments of the last line that did run. The comment beside that check should say the refused lines reached no handler, because that is the point: neither the 17-word line nor the long-word line overwrote it. The stored values at the end (speed 3, position.z 6, and so on) must stay as before, which shows that the refusals left nothing behind. The test's leading comment needs rewording to describe refusal rather than tolerance of too many values.

Other places may lean on the old silent truncation: config files, scripts, and the console font command, which now reports its own failures in one line. I will search for callers that pass long lines or extra values and make sure none of them relied on the cut.